The transliteration scanner is slower than it should be on its common case. Most tokens are a single letter or a blank. Even so, each call to trllex does a byte-class lookup, a rule lookup and then a separate token action, and the match loop sits inline and crowds the caller's registers. Two-byte tokens always go through the full match loop. I want one-byte tokens produced as cheaply as possible and short matches settled without the general loop. A caller should also be able to read tokens inline from the scanner's buffer and hand control back to trllex, with the scanner left exactly as trllex would leave it.

At present trllex restores the held character, computes a start state from at_line_start, and indexes one_byte_rule through byte_class. If that gives a rule, it still goes through scan_engine::token to get the code. If it gives no rule, it builds a stream_input and runs longest_match. A letter therefore costs two dependent table loads plus the generic action dispatch. The text scanner trl_text_scan has the same shape.

The table encoding is the root of this. The one-byte table is keyed by start state and byte class, and it holds only a rule. I plan to replace it with a table keyed directly on at_line_start and the raw byte. Each entry will carry the rule, the token code, whether the byte is the token's value, and the state after the byte. The entry will then be wide rather than one byte. The generator's byte accounting must reflect that, and table_format goes to 3 so that old generated headers fail to compile. I considered keeping byte classes and adding a second table for codes. That would keep the extra dependent load, which is the cost I want to remove, and 512 entries is small.

When the entry has a positive code, trllex returns directly. It sets trltext and trlleng, updates at_line_start from whether the byte is '\n', advances yy_c_buf_p, and places the terminator after the byte. The stored state lets short_match try to decide a two-byte match before falling back to longest_match. longest_match becomes noinline so that the hot path keeps its registers. The edge case is NUL. Its entry must always have rule 0, because the end-of-buffer mark is made of NUL bytes and that path has to reach the refill logic. short_match also needs to know whether a second byte is actually in the buffer, which is cp + 1 < chars + yy_n_chars. Otherwise it could read the sentinel as data. The generator loop therefore starts at byte 1.

For inline reading I will add a small reader interface in a new header. trl_reader_start undoes the terminator and hands out the cursor. trl_reader_finish reinstates trltext, trlleng, at_line_start, the hold char and the terminator. The token it reinstates is either the last multi-byte token, when token_end equals cp, or the single byte before cp when the cursor moved. A reader action wrapper calls tables::action. A fallback steps through trllex and restarts the reader, so that inline and out-of-line scanning interleave consistently.

The tests must pin the new table against the automaton for every byte in both line-start modes. one.rule should be the accepting rule exactly when the byte alone stops with no tail and is not NUL. one.state should equal the DFA step. For whole matches, code should be rule_token, or the byte itself when rule_token is -1, and value should equal rule_value. Round trips through the reader against plain trllex are also worth checking.